The ini file tests have grown long: each table needs its own one-off struct, and separate test cases cover a missing file and long values that could sit in the main read table. They also never save through a symbolic link. A user whose option file is a link to a file kept elsewhere must find, after saving, that the link is still a link and that the file it points to holds the new text, with its permissions kept and nothing left beside it. I want shorter table-driven tests that also pin down that case.

Today the read test keeps its hand-edited text in a separate constant and its expectations in a GetCase struct. Next to it sit two more tests. MissingFileGivesDefaults loads an absent file and checks the default and an empty Text(). LongValuesAreCutTo255Characters builds its own small file to check that a 255-character value comes back whole, that a 300-character one comes back as its first 255, and that an over-long default is cut the same way. The write test uses a SetCase struct with six named fields. The read-only test is three near-identical blocks that share one error string. The other test files are being tightened the same way, dropping per-test structs for tuples unpacked with structured bindings, and this file should match them.

For reading, I fold the long-value checks into the main table. I append an exact= line of 255 'a's and a longer= line of 300 'b's to the [Tail] section, ahead of the final x=1, so the last line still has no line ending. The expected column becomes a std::string so it can hold a255 and b300.substr(0, 255). The cut-default check and the absent-file default move to the end of the same test. I drop the check that an absent file's Text() is empty. It adds little, and the default coming back is what callers depend on.

The write table only changes shape. A six-field tuple of C strings, unpacked as name, before, section, key, value and after, keeps each case readable without the struct.

The real addition is saving through a symlink. The test comment says Save writes a new file and renames it over the old one. Renamed over a link's own path, that new file would replace the link with a plain file and leave the target with the old text. So I need to check that Save resolves the link first and writes beside the target, and fix it if it does not. The test creates link.ini pointing at option.ini, then loads and saves through the link. It expects option.ini to hold the new text and keep its owner-read, owner-write, group-read mode, and link.ini to still be a symlink. The folder count rises to 2, the file and the link, and anything more means a temporary file was left behind.

The read-only test becomes a table of a file name, a part of the expected reason, and the text expected afterwards. For the file in the missing folder the reason is "", which any message contains, because no particular wording is promised there. Each case now gets a fresh error string, so an earlier message cannot satisfy a later check. Comparing afterwards with "" for files that must not exist relies on ReadFile returning empty for a missing path. I still have to confirm that in the test support code. If it throws or aborts instead, the locked and missing cases need an existence check. The final assertion that no missing folder was created stays.

What these tests must pin down is that every former expectation still holds, apart from the dropped Text() check. On top of that, a value of exactly 255 characters survives, anything longer is cut to 255, and a save through a link updates the target in place while keeping the link, the permissions, and a clean folder.